When the user leaves the data review page after a scan, the exit prompt mentions a saved scan record whenever any record file exists. A scan that did not finish whole leaves a record that is never offered again, so the prompt misleads. Only whole scans should be described that way.

In CanBeColse, when the current page is m_dataReviewWidget and the mode lies outside kModeDeleted through kModeRecycleBin, the code calls AskExitWithSavedRecord. It passes true whenever m_dataScanWidget's GetScanRecordFile() is non-empty. A scan that was stopped, or whose source was lost, still writes a record file, so the prompt promises reuse that never comes. Probably such records are named differently from whole ones, and the record-listing side already tells them apart by name.

So I'll judge by the record's name instead of by whether it is empty. I'll use IsWholeScanRecordName from ScanRecordName.h, which I need to include, so that this check and the listing agree. It should return false for an empty name, so records that failed to load are still covered. I'll update the comment to match. A test should check that a stopped or source-lost deep scan brings up the exit question without the line about reuse, and that a completed scan still shows it.